When a CSV body is read in blocks, a quote that opens a field and never closes can be reported against the wrong line if it opens a block before the line where it shows as stray. Block-wise reading should report exactly what a single whole-file read reports.

In SeparatedBody::carryOver, a block adds before.lines_ to its own lines_. It also shifts strayQuote_ into whole-input terms, unless the earlier block already had one. openLine_, though, is left as counted from the block's own start. When a block ends with a field still open (open_ non-empty), that line number probably ends up in the trace or error as if the block began the file. A single-block read never hits this, so the two reads disagree. Storing absolute line numbers while parsing is not possible, because a block cannot know its offset until the blocks before it are merged. So I shift openLine_ by before.lines_ in carryOver, next to the existing lines_ and strayQuote_ adjustments. I do it only when open_ is non-empty, since otherwise openLine_ carries no meaning.

For the test, I extend ReadingInBlocks.ChangesNothing. After the forty quoted records, I append a record whose quoted field opens and never closes, followed by one more plain line. With block sizes 20 and 45, the open quote and the line that exposes it fall in different blocks. traceRead must then match the one-block read exactly.